The band engine and format readers report failures with their own fault codes, and each front end translates them separately. The translations drift apart. When the batch run refuses a native map for bad sizes, it reports the sizes as zero, because it has no sizes to give. Only the dialogue names the sizes of a result that is too large. Raw-header problems are worded in several places. I want every reader and the engine to say what went wrong in the catalogue's own words, so that all front ends, and every MPI rank, show the same message.

Today the engine defines its own `engine::Status` with a `Fault` enum, a file and a free-form `detail` string. In this file `from_engine` turns that into the run's `Status` with a switch over every fault. `engine_status` exposes the same translation to other callers. The dialogue's `held_fault` first parses lines and columns out of `detail` with `sscanf`, then names them itself for a too-large result and otherwise calls `engine_status`. The raw header reader returns a `RawHeaderRead` enum, and two places switch over it to pick the refusal texts.

The root cause is that the engine's fault carries too little. Arguments such as sizes, byte counts or the offending cell travel as text in `detail`, and each caller has to know how to parse them. `open_map` calls `from_engine` with an empty `MapInfo`. A `BadSizes` refusal there therefore names 0 and 0 instead of the declared sizes. The `TooShort` case only recovers its two numbers when the format is raw, by scanning `detail`. Everything that knows about a fault is split between the reader that detects it and a distant switch.

I could extend the `Fault` enum and give `from_engine` better arguments, but that keeps two vocabularies and a translation step that every new fault must be threaded through. Instead the readers and the engine should return the core `Status` directly, built with `Status::refused`, `Status::make` and the catalogue texts, at the place where the facts are known. Then `from_engine`, `engine_status` and `held_fault` have nothing left to do and go away. `open_map` just returns what `open_source` filled in. `read_raw_header` returns a `Status` as well. A missing header comes back with code `Missing`. `open_map` turns that into `reason_no_header` naming `run.nom_lect`, and it passes any other failure through unchanged. The dialogue's `raw_header` keeps its own handling of `Missing`, where it may use a typed header.

What else must follow: the engine interface header drops `Fault` and its `Status` and includes `core/status.h`. Every format's `open_source` and every row sink take the core `Status&`. `open_map_file` reports a file whose sizes changed under the run as a refusal with `reason_cannot_open`, where it now builds a `ReadFailed` fault. The MPI layer is the awkward part. Today it builds a status from a bare `Fault` and a file. A core `Status` points at catalogue `Text` objects, and a pointer means nothing in another process or in the GDAL module. So the status has to go between ranks as bytes: code, file, detail, the words of each text in every language, and the typed arguments. The receiving side must rebuild texts that live for the rest of the process, since a status may be printed at the very end.

Edge cases need care. `from_engine` had a parameter that preferred the GDAL source's own failure over a `ReadFailed` or `NotInteger` fault. Every call in this file passes `nullptr`, but any other caller should be checked. The GDAL reader should probably now return its failure directly. Cancellation must still come out as `Status::cancelled()`, and allocation failure as the out-of-memory status. Too-large and unwritable results must still carry `NotWritten` with their detail. The header-unreadable and not-regular refusals must still name the header file, so `read_raw_header` has to build them with `map.nomdescr1`.

Tests should cover several cases. A native map with non-positive sizes should be refused naming its real sizes. A short raw file should name the file size and the expected size. A missing raw header in a batch run should be refused with `reason_no_header`, and in the dialogue it should ask for the header. An unreadable header and a folder given as a header should each get their own refusal. A status encoded and decoded for MPI should round-trip its code, file, detail, texts and every argument kind.